The command-link helpers keep the open link handle and controller address in a process-wide global, so link state is shared implicitly and cannot belong to a particular run. Link state should live with the per-run context passed to these commands, which makes runs isolated and easier to test.

Right now openCommandLink stores the handle from Tarn_OpenEth and the address into linkState(), which is probably a global singleton accessor. runLinkJob resets that same global before opening, and at the end calls closeLinkAtExit() with no arguments, so it closes whatever the global holds. Both functions already take a Context, so it makes sense to keep the link inside ctx.ws. I am not adding another parameter or a thread-local. closeLinkAtExit needs to take the link state explicitly so it closes the one this run opened.

Outside this file, the workspace type needs a link member with linkHandle, controllerIp and reset(), and closeLinkAtExit needs a new signature. Any other callers of linkState() still need a look and should be moved across. The early return when openCommandLink fails stays as it is, so the link is not closed on that path. A test should check that after a successful open, ctx.ws.link holds the handle and address. It should also check that two contexts do not share state.